Application code reads and writes the user's settings through a single global record, SettingsRecord, that anything can reach and assign. That makes it unclear who owns the current settings, and tests reach into that global directly to arrange each case. The wanted outcome is that production code reads the current settings through one defined access point. The main-session tests should set up their settings through the test fixture rather than the global, so that settings-dependent behaviour can still be driven and checked.

Today the main-session tests arrange their cases by assigning fields on the global SettingsRecord: DefaultDuration and DefaultSessionType before opening the window for a new session, NameSortOrder inside the sort loop, and DecimalSeparator before posting EventSettingsChanged. Production code reads the same global. Examples are PrepareNewSession for the duration and type presets, SetGridHeaders for the name order, and ChangeClientFee for the decimal mark. Nothing marks the record as the one current set of settings.

The plan is that production code asks Settings::Current() and includes foundation/settings.h for it. The global assignments can then no longer be the way tests steer behaviour. I am not keeping SettingsRecord as an alias. Doing so would leave two names for one thing and undercut the point of the change. Instead each test writes to a `settings` member provided by the fixture. This has to be the same object Settings::Current() returns, or the tests would set values nobody reads. I still need to check the fixture base to confirm how it is wired and that it is reset between tests.

Every test file that touched SettingsRecord has to move together: the sort helper, the fixture SetUp and UseGerman, the person-picker tests, and the settings-window tests, which also assign a whole fresh record. The existing assertions stay as they are and pin the behaviour down. The duration divided by 10 selects the duration combo entry. A default type of -1 leaves the session type combo empty. The name order decides both the sort and the header marks. Switching the separator to 1 and posting the settings event must reformat the fees already shown in an edit, for example "123.45".